The SPRT runner's header sits in the tournament namespace, as do the pieces that a tournament and an SPRT test both use: settings, match jobs, schedules and run summaries. An SPRT test is not a tournament, so the namespaces make it look like tournament code, and the boundary between shared machinery and tournament-only code is unclear. I want the SPRT run to live in a namespace of its own that matches its directory. It should refer to the shared series pieces by their own namespace, so each area says openly what it depends on. Behaviour must not change.

Today SprtRun and describe_sprt are declared inside arena::tournament, even though the header lives under the sprt area and includes sprt_report.h and the stats SPRT header. They use TournamentSettings, MatchJob, JobOutcome, JobFactory, GameSchedule and RunSummary unqualified only because those names were in the same namespace. Those types are shared machinery, since the tournament runner uses MatchJob, RunSummary, GameRecord and PlanCheck too. So they are moving into arena::series, and the tournament header will qualify them with series:: as well.

For this header I put everything under arena::sprt and qualify each shared type with series::. That covers the constructor and describe_sprt parameters, the play return type, next_job and game_finished, and the settings_, factory_ and schedule_ members. I qualify each one and skip a using-directive, because a using-directive in a header leaks into every includer and hides where the name comes from. InOrderPairs, SprtReport and GameFiles stay unqualified. I expect InOrderPairs and SprtReport to be sprt types now. GameFiles is less clear, so I still need to check which namespace declares it and that it resolves from arena::sprt. The member order stays the same, and schedule_ is still built last because it needs the pairs that resume() counted.

Other code has to follow. The matching source file needs its namespace and qualifiers changed. The CLI code that builds SprtRun or calls describe_sprt needs arena::sprt. Tests that relied on using namespace arena::tournament now need arena::series too, or they need to move: the tile-script, player parsing and schedule tests belong with series, not tournament reports. No behaviour changes, so the existing tests should pass untouched once they compile. The useful check is that the whole build and the test binaries compile and link, with no stale declarations left in the old namespace.